In the brush panel, the slider rows have a label column fixed at 96 px. Longer labels such as "Value Decay:" get cut off, so users can't read what a slider controls. The label column should be wide enough to show every slider label in full. Its current width should stay the minimum, so short labels look as they do now.

Today bp_sliders calls brushpanel_sliders(project.units, &n) to get the rows. For each row it splits the line with gui_rowsector(2, 96.0, 1.0) and draws the label in gui_interfacefont. The 96 px is a hard-coded guess that doesn't depend on the text, so a longer label like "Value Decay:" overflows and is clipped. The settings dialogs have the same problem with their 190 px column, and I'm fixing both the same way. I measure each label with widget_glyphtextwidth, which needs the widget.h include, using icon_blank and bp_rowheight, the same icon and height the label is drawn with. I keep 96 as the floor and round up with ceilf, which needs cmath.

I measure in a loop over all rows before drawing any, because every row has to share one column width or the sliders won't line up. Any row's label can be the longest one, and the row list depends on units. The measuring runs every frame. With only a few labels that's acceptable, and it also follows changes to the interface font. A test should check that the widest label fits whole and that the column never drops below 96.